Each thread keeps a small cache of the number formats it used last, and every cached slot also holds a shared reference to the entry in the shared format table. Up to 64 entries per thread therefore stay owned long after the shared table might have dropped them, and the cache looks as if it could hold failed formats when it only ever holds valid ones. The cache should keep just what it returns, the whole record of a valid format, and own nothing in the shared table. Formats must parse exactly as before, with the same results on repeated hits.

Today `RecentFormats` has one slot per hash of the format text, for texts up to `kLongestText` units. A slot keeps the book version flag, the text, a `std::shared_ptr` to the shared `ParsedFormats::Entry`, and the `FMT2` record that `wholeRecord` fills from that entry. `find` returns the entry pointer and hands the record back through an out parameter. `parsedFormat` then checks `held->result != 1` before copying the record. But `keep` is only called after `entry->result != 1` has already returned 0, so a slot never holds a failed format. That check can never fire, and the shared pointer is used only as the marker that a slot is filled. What it really does is keep each cached entry alive in every thread that touched it, probably beyond the point where the shared table would let it go.

I want the slot to hold a plain copy. A `held` flag marks a filled slot, `find` returns the whole record or null, and `keep` takes the entry by reference, fills the record with `wholeRecord` and keeps no reference. I could keep the shared pointer and just remove the dead result check, but that leaves the ownership problem, and the ownership is the point. Caching failed formats as well would need a result field and a path the code never takes, so I leave failures uncached, as they are now.

Before I drop the reference I still need to check `wholeRecord` and `FMT2` closely. The class comment talks about avoiding a copy of the token texts, so I have to confirm that a record "made whole" points at nothing the entry owns. If it did, a cached record would dangle once the shared table freed the entry. The caller's flow stays as it is. Bogus formats skip the cache, failed formats return 0 without being kept, and long texts go through `wholeRecord(*entry, parsed)` directly. A slot whose hash collides is simply overwritten, with the flag already set.

A test should parse the same valid format twice on one thread and get identical records. It should parse an invalid format twice and get 0 both times. It should check that two texts in one slot replace each other without a wrong hit, and that the version flag is part of the match. Ideally it also shows that a cached record stays correct after the shared table has released its entry.